The main window does not hold the program's data tables yet. Nothing opens the contacts, default-provider and provider-account tables, and Send checks its inputs but sends nothing through the default provider. The window should own these tables, open them when it is activated, and save them on close. Failed writes at program end must be reported so edits are not silently lost.

Right now FormActivate and FormClose hold only comments saying which tables should open and close, and SendThroughDefaultProvider is a stub that ignores its arguments. I want the three CSV data sets and their data sources to be members of TMainFrm, so dialogs and bound controls share one instance each rather than copies. A CreateTables step in the constructor configures them closed and binds each source, with AutoEdit left on. FormActivate opens contacts, then default provider, then accounts, skipping any that are already active so the current row survives. An error stops the loop, and the next activation tries again from the first table.

FormClose only closes the contacts table; the provider tables stay open until the program ends. For the end I add a public CloseTables, called after the event loop. It closes each table under RunGuarded so one failed write still shows in the error box and the other tables still close. The old send tests expected the response memo to hold only "Response code:", so they have to go. New tests should pin the open order and the skip-if-active rule, and check that a failed write at shutdown reaches the error box.